Today the CPU-dispatch helper hands back only the chosen routine, and there is no list of the CPU features by name. That makes it hard for tests and benchmarks to do three things: report which form of each digest compression actually ran, name runs after that form, and pretend a processor lacks some features. The benchmark should accept an option such as --qv_hide=sha,avx2 and record in its results which forms ran, which features were hidden, and what the processor offers. The per-feature BMI1/BMI2 query shortcuts are no longer wanted.

At present ChooseForm walks a CpuForm table and returns the routine of the first form whose needs CpuHas accepts, falling back to the last, portable entry. The table carries each form's name, but the chooser throws the form away, so nothing else can find out which name goes with the chosen routine. The feature flags are bare enum bits with no strings attached. A benchmark flag like qv_hide therefore can't turn "sha,avx2" into a mask, and the report can't list the processor's features in words.

I'll split the chooser. ChosenForm returns a reference to the whole chosen form, and ChooseForm stays a thin wrapper over it, so existing callers are unaffected. I'll add FormName to map a routine pointer back to its table entry's name. It returns null when the slot holds none of the table's routines, for instance a lazy "choose on first use" trampoline that hasn't run yet. The reporting code can then print "unchosen" in that case instead of guessing.

For the names I'll add a constexpr table pairing each CpuFeature bit with a short lowercase name. Both benchmark parsing and context reporting can iterate that one table. I'm dropping CpuHasBmi1 and CpuHasBmi2 because the form tables now express those needs. Any remaining callers still need a look and should switch to CpuHas with the flag.

Tests should pin down that FormName returns each entry's name for its routine and null for a foreign routine. They should also check that ChosenForm falls back to the last entry when nothing matches.